ModemTally cannot be translated today. Every message the Program class puts in front of the user is a fixed English literal: the welcome status lines, the first-run message box and its title, the "Connect" and "Connect to <profile>" button captions, the warning that the close reminder could not be switched off, and the "Deleting profile" notice. These strings need to be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. Sentences that include a profile name or a path must also be translatable as whole sentences, so languages with a different word order can place the name where it belongs.

Right now Program::startUp, settingsSaved, removeCloseReminder and deleteProfiles pass QStringLiteral text straight to status.add, boxes().msgBox and setConnectCaption. Nothing marks these strings for lupdate and nothing looks them up at run time, so a loaded translator has no effect on them. Several are also built by concatenation, such as "Connect to " plus settings.gDefaultProfile and "Deleting profile : " plus name. A translator would only ever see a fragment, and a language that puts the name first or in the middle has no way to do that.

Program is not a widget, and the call sites are plain member functions that go through helper objects. I will use QCoreApplication::translate with an explicit "Program" context, not tr(). That keeps the context name fixed and readable, and it matches the contexts the neighbouring code is getting ("DialFlows", "Enumeration", "SettingsFile"). The concatenations become single strings with %1 placeholders filled by arg(). The reminder message already used %1 and %2 with arg(path, reason), so that one only needs wrapping. The source text stays exactly as it is, including the leading spaces that centre the welcome line, so untranslated output does not change. I also need to include QCoreApplication.

The connect caption has a second writer. settleAfterRead in the settings-file code sets the same "Connect" and "Connect to %1" captions. It has to use the same "Program" context and the same source text, so one translation entry covers both places and the caption reads the same whichever path set it. If the contexts drifted apart, the button could show two different translations of the same text. kNone-style sentinels such as the "None" profile name compared with QLatin1String are data, not UI, and must stay untranslated. Otherwise a translated value could break the comparison against the stored setting.

For tests, with no translator installed, the exact English text must be unchanged. The caption after settingsSaved should be "Connect to " followed by the profile name, or plain "Connect" when gConnectDefault is false or the default profile is "None". The delete notice should be "Deleting profile : " followed by the name. The reminder failure box should still substitute the path and the reason. A check that these source strings appear in the "Program" context of the extracted .ts file would catch any that were missed.